Links taken from fetched pages are often relative, or padded with spaces, tabs or newlines, and today a `Url` can only be built from absolute text, so such links cannot be followed. A link should resolve against the address of the page it came from, the way a browser does. The code also needs to learn whom a URL reaches (scheme, host, port, and whether it carries credentials) so callers can check that a link stays on the site.

Right now `Url` offers `parse`, `fromFilePath`, `scheme`, `filePath` and `appendingPathComponent`, with `scheme` and `filePath` built on `net::urlPart`. Nothing resolves a reference against a base, and nothing exposes host or port. I'll add a resolving method on the page's `Url` and an origin accessor that wraps `net::urlOrigin`. When the text does not parse, the accessor returns a default, empty origin, so a comparison against the site simply fails. Because the accessor returns `net::UrlOrigin`, the public header probably has to include `net/url_syntax.h` itself, and the include in this file then becomes redundant.

For resolving, I first strip what a browser strips from both ends: every byte at or below 0x20, meaning C0 controls and the space. The Unicode white-space trimmer elsewhere covers a different set, so I don't reuse it here. If nothing is left, the result is absent. If the reference already parses as absolute, it is returned as is. Otherwise I reject any reference with an embedded NUL, because `net::resolveUrl` hands a C string to libcurl, and the NUL would silently cut the reference short. After resolving, I run the result back through `parse` so every returned `Url` is one we accept. Tests should cover: blank and control-only input giving nothing; trimming at both ends; absolute references passing through; relative paths, "..", queries and fragments resolving; an embedded NUL giving nothing; and the origin filling in the default port and flagging a user name or password.